When a saved best or last throw was made on other game data, it is set aside at load. Pressing the replay key then says "no best throw yet" or "no throw to replay yet", which is misleading. Players should instead be told the replay is refused because it came from other game data.

Right now replayKey only looks at records->hasBest or hasLast. When either is false it shows the generic "NO BEST THROW YET" or "NO THROW TO REPLAY YET" message, even when a file did exist but readRecord rejected it because its dataHash did not match. To tell these cases apart, readRecord needs to report the mismatch. I will give it an out-parameter that it always resets first, and set it only on the hash mismatch, not on a damaged file. load() stores the results in public bestForeign and lastForeign. I won't try to parse error strings, because the flags are cheaper and easier to test. The refusal message is shown only when the record is missing and the foreign flag is set. A damaged file keeps the old message.

The records test should pin down that a damaged best gives bestForeign false and a mismatched last gives lastForeign true. Separately, in throwFinished I will stop recording damage parts whose value is exactly zero, since they add nothing to the saved record.